The CLI's append-only run log (used by monitor's --log and survey's -o) still depends on Qt strings and Qt JSON objects, while the surrounding command code is moving to standard strings and the project's own JSON and text-formatting helpers. The log's interface should take and return plain standard strings and JSON values, with the same lines written to the file.

Today TLogFile keeps its path as a QString and runs it through EncodeArgument before calling CheckOutputPath and TAppendFile::Open. Error() converts OutputRefusalText back through fromLocal8Bit. Each line is a QJsonObject stamped with a QDateTime ISO time and made compact through QJsonDocument. Dongle() takes a QJsonObject. Callers in monitor and survey now build std::string paths from Parser.Value and TJson events, so this header has to speak the same types. I take the path by value and move it into the member. Path, Error and Open become std::string, and Dongle and Write take TJson, which the header gets from Output.h. Because the path is already a byte string, the EncodeArgument round trip goes away and the Commands.h include with it.

Behaviour should not drift. An empty path still logs nothing and Ok() stays true. The time stamp comes from qorfmt::UtcIsoTimeMs over NowEpochMs, and the line is compact JSON followed by a newline. Dongle() reads "ms" with a default of 0 when it is missing. A test should check that the start line carries event, command, time and ms, that a scan writes its energy array only when the scan succeeds, and that an unwritable path yields the refusal text.